In the multi-plugin task dialog, "Configure Plugin" on a selected subtask should open that subtask's own plug-in configuration dialog. The plug-in is loaded from the plug-ins folder and works on the subtask's settings section, with the values currently being edited. Edits made there belong to the dialog session. They should reach the task file only when the multi-plugin dialog is accepted. A subtask whose plug-in name points outside the plug-ins folder must not be loaded; the user sees a "no plug-in file name" message instead. Cancelling the subtask settings dialog (1001) must leave the subtask unchanged.

The existing test ConfigurePluginWorksOnTheEditedSettings already establishes that configurePlugin works on the edited, in-memory settings of the selected subtask, and that the result reaches the task file under a section like "mainplugin#a#settings" on accept. What I need to check is whether configurePlugin actually uses the probe it is given to load the subtask's plug-in module from the plug-ins folder and run that plug-in's own dialog. I also need to check how it treats a plug-in name that resolves outside that folder. The dialog is built with a ModulePluginProbe rooted at the plug-ins directory, so the probe is the natural place to resolve and load the module. Duplicating path handling in the dialog would be worse.

The flow I want is this. Resolve the selected subtask's pluginName against the probe's folder and load the module. Hand the plug-in the subtask's settings section from the edited state, not from disk. Let it show its dialog modally. Keep whatever it writes back in memory. While the plug-in dialog is open, the task file must stay exactly as it was, and nothing should be reported through the message port. Only CMultiPluginDlg::accept writes the section out. This matches how the rest of the dialog already defers storage until OK, so Configure Plugin does not become the one path that writes early.

For containment, a name like "../plugins/ztopFixture" still ends up naming a real file, because it climbs out and back into the same folder. A check that only tests whether the file exists would therefore accept it. The check has to reject any name that leaves the folder, and it should report through the port with the "no plug-in file name" wording instead of loading anything. It must also report exactly once, not once per attempted lookup.

The test fixture plug-in has to provide a modal dialog with object name IDD_FIXTURE. That dialog needs a QLineEdit named IDC_GREETING, which is filled from the "greeting" key and written back on accept. I still need to look at whether the fixture already does this or needs extending. The test also needs QDialog in scope to accept the modal widget.

The new test should pin down several things. The plug-in's dialog is the active modal one. It shows the edited value "hello". After the plug-in dialog closes the file is untouched and no message was shown, and after accepting the outer dialog "greeting" is "hi". The test then reuses the same port to show that the out-of-folder name produces exactly one message containing "no plug-in file name". I am also adding a check to the view test. Clicking 1009 opens dialog 1001, and in it the test changes the mask field 1024, toggles checkbox 1028, and rejects. Afterwards the subtask's masks and reversed values must equal what they were before. This makes sure cancel does not leak edits into the subtask list.